Looking up a form today gives answers that are too broad and badly ordered. When the form index of the texts knows a form, the lookup still lists every entry whose inflection pattern could produce it. Entries that are themselves inflected forms of another headword (taṃ, hotu, bhikkhave) come up for every form of their pattern. The ordering puts the entry whose Pali equals the form first, even when a reader almost certainly means a commoner headword. The fix should trust the index for the forms it knows and rank headwords by how often all their forms occur in the Canon. It should also offer a way to look a form up while ignoring accents, so a reader who types without diacritics still finds the word.

Right now `FormLookup::lookup` runs one pipeline for the form typed. It finds headwords, finds stem candidates, finds attested entries, finds irregular forms, and places candidates, then calls `listEntries`, `addCanonCounts` and `rank`. `listEntries` keeps every key that was found and known. Once the tables place a candidate, it sits beside the attested entries. `rank` sorts headwords first, then attested, then by `canonCount` of the entry's own Pali. `attested` is a plain set, so the order in which the AttestedForm table gives the entries is lost.

The cause is that the tables are generous by design: any word whose pattern could make the form gets offered. For a form the index actually knows, the index already says which entries the form belongs to. I'll treat a non-empty `attested` as "indexed". In that case `listEntries` keeps only attested keys and headword keys. I'll turn `attested` into a hash from key to its first position and carry that position into `FormOf::indexOrder`, with -1 meaning the index does not give the entry. When nothing is attested, the old behaviour and the old sort stay as they are, moved into a separate `foundBefore` comparator.

Counting an entry's own Pali is the wrong measure for ranking. sutaṃ should go to suta before sutā, and cāpi to ca before the phrase. The dictionary will gain a HeadwordCount table of totals across all forms. `addCanonCounts` therefore needs the dictionary so it can read that table, falling back to `canonCount` when a Pali has no row there. The indexed comparator orders different Palis by `headwordCount`, then by Pali and Defn. Within one Pali it puts index-given entries first, in index order, since that is the DPD's commonest-sense-first order. `rank` picks the comparator by whether any row is attested.

Inflected entries need a separate filter. A new InflectedEntry table lists them, and after placement I'll drop any found key that it lists. I'll first remove the form itself from the words queried, so taṃ is still returned when the reader types taṃ. The filter must be a no-op when the table is missing, as with older databases. The same goes for HeadwordCount and PlainForm; I'll check each with `hasTable`.

For accents, I'll split the per-form work into `lookupSpelling` and add `spellings`. With `ignoreAccents`, `spellings` adds the index forms whose PlainForm.Plain equals `stripAccents(form)`, keeping the typed form first and dropping duplicates. Results from each spelling are merged so each entry key appears once, and counting and ranking happen once on the merged rows. The "attested unavailable" message must only be added once, so I'll guard it with `messages.isEmpty()`. The ancillary database is still opened lazily, and `lookupSpelling` shares it through a reference to the optional. `lookup` gets a default argument so existing callers are unchanged. The table layouts, indexes and header comments elsewhere need the three new tables, and the CLI and GUI callers probably need a way to pass the flag; those still need a look.

Tests should pin down several things:
- A form known to the index lists only index-given and headword entries, not table-only candidates.
- Entries are grouped by Pali in descending headword count, with index order inside each group.
- An InflectedEntry is hidden for other forms but kept for its own Pali.
- An unindexed form keeps the old ranking.
- With accents ignored, spellings merge without duplicate rows and the message appears once.
- Missing tables degrade quietly.